BlendColors sometimes loses a step on a channel when the two weights add up to 1. Blending a colour with itself at weights 0.7 and 0.3 should return that same colour. Instead, a channel of 3 can come back as 2. The rounding error is small, but it changes colours that ought to stay exactly as they are.

Right now BlendColors works on the low three bytes one channel at a time. For each channel it computes the weighted sum and truncates it. Negative and NaN sums become 0, and anything above 255 is capped at 255. The fault is the truncation. In floating point, 3 * 0.7 + 3 * 0.3 comes out as 2.9999999999999996, so std::trunc gives 2. I can't switch to rounding, because the existing cases in BlendColorsClampsEachChannel depend on truncation. The smallest fix is to add 1e-9 to the value before truncating. That is far too small to push a genuine fraction over the next integer, yet large enough to absorb this kind of error. The nudge only happens inside the value >= 0.0 branch, so NaN still fails that check and gives 0, and negative sums still give 0.

To lock this in, I'm adding a test case that blends 0x00030617 with itself at weights 0.7 and 0.3 and expects 0x00030617 back. Its channels are 0x03, 0x06 and 0x17, and the 3, like the 6, has a sum that falls just under the integer, as the comment above shows for the 3. The case goes next to the existing ones, so the clamping and top-byte cases continue to run alongside it.